A profile or the border pages can give a view an axis whose minimum is below its maximum but only by a tiny amount. Examples are 1e-310 to 2e-310 dB, phase limits of 4999.99999999 to 5000, or 1000 to 1000.00000001 Hz. Today these ranges are accepted, yet the views cannot draw them. Such an axis should be treated as contradictory. On reading the profile, the pair should fall back to its defaults. On the border pages, the user should be told how wide the range must be.

ClampAxisRange first keeps each edge within its bounds. The frequency edges must lie between the lowest axis Hz and kMaxAxisHz, and the level edges within plus or minus maxLevel. After that it only checks left < right and bottom < top, and falls back to the defaults when a check fails. A strictly ordered pair can still be far too narrow for the graph's scale. Denormal spans have no finite scale, and spans below the drawing precision relative to the axis magnitude fail too. The level limit is ±kMaxAxisLevel for most views but ±kMaxPhaseAxisLevel for the speaker phase view, so the minimum width depends on that bound.

I could hard-code small epsilons here. Instead I want one definition, taken from CAxisScale::LeastSpan, which is what the views themselves rely on. I expose it as static members of CMorvaneSettings: LeastLevelSpan(dMaxLevel), and LeastFrequencyDecades, which is computed on log10 of kMaxAxisHz because the frequency axis is drawn in decades. Then IsDrawableLevelRange and IsDrawableFrequencyRange compare the span against those values. ClampAxisRange swaps its two plain comparisons for these calls. Because they are `>=` checks on differences, they also reject reversed or equal pairs. The frequency check takes log10 of edges that are already clamped into positive range, so it stays defined.

The settings-sheet rules need the same checks per border page, each page carrying its own dMaxLevel, with a message naming the least span. The round-trip validity test should use the predicates too. Tests should pin down that each narrow case resets an edge to its default: the tiny speaker dB values, the near-equal phase values under the phase bound, the denormal phase-filter values, and the near-equal frequencies.